The command-line tool prints file names, paths and hints that come from disk or from records straight to the terminal. Control characters in them, such as escape sequences or carriage returns, can alter the display. They should appear as visible escapes, while line breaks and tabs pass through unchanged.

Today the tool writes text to stdout and stderr unmodified. This happens in StdConsole::WriteOut and WriteErr, in Say in the prompts, and in the file name that TerminalProgressView::Draw fits into the progress line. A name holding ESC, BEL, CR, DEL, a C1 byte such as 0x9B, or U+2028/U+2029 therefore reaches the terminal raw and can retitle the window, move the cursor or overwrite the line. I plan to add one helper next to TerminalText in the CLI support code. It keeps '\n' and '\t' and prints every other C0 character, DEL and C1 as "\xHH". Line and paragraph separators become "\uHHHH", upper-case and zero-padded. I would rather filter once at these output points than trust each caller to remember.

In the progress view the filtering has to come before truncation against the available room, because the escapes make the name longer. Non-ASCII text like "日本語 naïve" must come through untouched. A table test should pin each case, including the OSC sequence and the CR/DEL pair.